When many processes hold files that the updater needs to replace, its window lists one row per holder and keeps growing. With enough holders it gets taller than the screen, and the bottom of the window, including the footer, ends up off-screen. The window should stay inside the monitor's work area however many holders there are. The list of holders should scroll, including with the mouse wheel, so the user can still reach every entry. The update should still finish normally once the holders let go of their files.

Today the updater window has three visible parts stacked top to bottom: a header, a panel with one child row per holding process, and a footer. The window height probably grows with the number of rows and nothing limits it. A handful of holders fits on screen. At 16 holders on a 1280x1024 display, the frame runs past the bottom of the work area, and the footer goes with it. That leaves the user looking at a window they cannot fully see or act on while the update waits.

The cause is the missing height limit. My fix is to cap the window at the work area of the monitor it sits on. I use the nearest monitor, and its work area rather than the full monitor rectangle, so the taskbar does not cover the footer. The header and footer keep their natural height. The rows panel takes whatever height is left and becomes a vertical scroll area, marked with WS_VSCROLL, whose children are moved by the scroll position. I prefer this to shrinking rows or dropping entries. Every holder stays listed at a readable size, and the footer stays put no matter how many rows exist.

Mouse wheel input is the part that is easy to miss. Wheel messages go to the focused top-level window, not to the panel under the cursor. So the top-level window has to pass WM_MOUSEWHEEL on to the rows panel, and the panel has to turn the wheel delta into a scroll step. The scroll position has to be clamped so the last row ends flush with the bottom of the visible area, not past it. The layout code that sizes the window, and the window procedures of the frame and the panel, both still need a look to see where these pieces fit.

There are edge cases to handle. With few holders there should be no scroll bar, and the window should look as it does now. Rows may arrive one by one while the process list is still being read, so the layout has to be redone as rows are added, not computed once. When holders let go, the updater must still go on to replace the files and exit with 0, whatever the scroll state.

The test sets up 16 holders, each keeping one destination file open. It waits for the log line "END read depended Prozesses (16)", finds the updater window by pid, and expects exactly three visible children. It then waits until the rows panel has 16 rows. It pins down that the frame lies inside the nearest monitor's work area, that the footer lies inside the frame, and that the panel has WS_VSCROLL. It also checks that the last row does not start out wholly inside the panel's visible area.

It then posts wheel-down notches to the top-level window, up to 40 of them, 50 ms apart, and waits for the last row to lie inside the panel's visible client area. Posting to the top-level window is deliberate: it checks that wheel input is forwarded to the panel. Finally it releases the holders and expects the updater to exit with 0 and every file to read "new". I sort the children by their top edge and keep only visible windows, so the ordering does not depend on z-order and any hidden helper windows are left out.